A dry run is now possible: a check can judge and record every message without deleting anything. This can be set from the options page or requested with `check --dry-run`. The history view, though, shows those messages as plainly deleted, with the dry-run mark still stuck to the front of the reason. Users then cannot tell what was actually removed from what only would have been. The history needs to say "would be deleted" for such records and show the reason cleanly.

Today CHistoryRowBuilder picks the status cell from one test on the entry's reason. An empty Reason means kept_, and anything else means deleted_. The reason cell goes through Reason(entry->Reason) verbatim. A dry run records its judgement with a prefix on the reason, which I take from kDryRunReasonPrefix in the filter levels header. So these rows come out as "deleted", with the marker showing in the reason column. I don't want a separate field on HistoryEntry. The prefix is already how the record carries the fact, and detecting it here keeps the stored history format unchanged.

I'll add a third pre-measured status, wouldBeDeleted_, built in the constructor from local text 23010 like the other two. The member goes in the header next to kept_ and deleted_. When Reason starts with the prefix, I choose that status and pass the reason with the prefix stripped. Stripping before Reason() means the reasons_ cache keys on the clean text, so a dry-run reason and a real one share a measured entry. Text id 23010 still needs checking, to confirm it exists in the language files. A test should cover three entries: one with an empty reason shows kept, a plain reason shows deleted, and a prefixed reason shows the would-be status with the bare reason.